The import and normalise catalogue subcommands report their exit statuses as bare numbers, 0 and 1, both in what they return and in the status table their help prints. Status 1 also has to mean "wrong arguments", which is a value the shared subcommand layer decides. If that shared value ever moved, the help would quietly describe the wrong status. The statuses should be named and tied to the shared wrong-arguments value, so the returns and the help always agree. The exit codes users see today must not change.

Today `import` returns 0 when `summary.refused` and `summary.kept` are both empty and 1 otherwise. `normalise` returns 0 when every `normaliseFile` call succeeded and 1 otherwise. Only the "cannot run" status is named, as `kCannotRun` with value 2. The `statuses` tables on `importRow` and `normaliseRow` repeat the literals 0 and 1. The text for 1 says "or wrong arguments", so that row also stands for the status the argument-checking layer returns, `Subcommand::kWrongArguments`. That value is probably 1 as well, but nothing in this file ties the two together. If it changed, one row would describe two different codes and one of them would go undocumented.

I considered giving wrong arguments a row of its own through `Subcommand::wrongArgumentsMeaning()`. The panel command does that, and it is getting a `Status` enum (`Done`, `Refused`, `WriteFailed`) for the same reason. Here, though, "some refused" and "wrong arguments" deliberately share one code. Two rows with the same key would be redundant and could read as conflicting. So I name the success status, and I define the partial-failure status as `Subcommand::kWrongArguments` itself. The single combined row then stays correct by construction. The returns in `import` and `normalise`, and both status tables, use these names.

One edge case needs checking: `kCannotRun` stays at 2, so I need to confirm that `Subcommand::kWrongArguments` is not 2. Otherwise the tables would list the same status twice with different meanings. If it is 1, which the old literal suggests, every code a caller sees stays the same. The comment above the constants changes from describing only "cannot run" to describing all three statuses.

A test should pin down the actual exit codes. Import and normalise should return 0 when every file goes through, and the wrong-arguments value when a file is refused, kept or left as it was. Normalise should return 2 when no file is given. Import should return 2 when `--to` is missing. The help output for both commands should list three distinct statuses whose numbers match those returns, with the partial-failure row's number equal to the one reported for bad arguments.